This screenshot test file defines its own local helper for reading a whole file into a string, which duplicates logic that other test files probably also need. The test should use a shared helper for reading text files, so that the file-reading code lives in one place and does not drift apart between tests.

Right now the file has a static-style free function, FileText, which opens an ifstream, streams rdbuf into a stringstream and returns the string. The rerun-stays-on-its-page test uses it once, to read the FTP server's log from server.LogPath() and check that no "STOR" line appears. Because of this helper alone the file includes fstream and sstream. Other page-rig tests probably need the same thing, so I want to call a common ReadText, which I expect the PageRig fixture or a shared testing header to provide. I still need to check where it is declared and that it behaves the same way for a missing file, which currently gives an empty string.

I delete FileText, switch the one call to ReadText, and drop the fstream and sstream includes, since nothing else here uses them. The assertion on log.find("STOR") and its message stay the same. No new test is needed. The existing test should still fail if an upload reaches the server and pass otherwise, now using the shared reader.